Tearing down the game object still reaches into the scene overlays and tells them to forget their primitives, tying game teardown to the overlay module. Teardown should stop depending on the overlays, while a game started later still works cleanly.

Today the GameMechanics destructor does three things in order. If TheGame is this object, it has TheScene release its entities. It then calls Overlays.Forget(), because the overlays' primitives belonged to the Scene. Finally it clears TheRigCatalog and deletes the rig catalogue. The Forget call is the only reason this file includes the SceneOverlays header.

I want to remove the Forget call and that include, and leave the entity release and catalogue teardown exactly as they are. The risk is the case the old comment describes: a game started later finding stale primitives. So I still need to check that no other code relies on Forget running at teardown, or that the overlays now get reset somewhere else, probably wherever the Scene drops its entities. A test should destroy one game, create a second, draw overlays, and confirm that no freed primitive is touched.